The block-path peak-hold tracking in the analyzer does a compare, a mask and a max on every frame, only to learn which frame last raised each hold. Hold rises are rare, so I want that per-frame work made cheaper. The behaviour must stay exactly the same. A level that only equals the present hold is not a rise and must not restart the ten-second timer. The tests do not pin that case today, so it needs coverage.

Today `holdRun` keeps a float frame counter, starting at `one` and advanced each frame. For each lane it keeps the largest frame number where the new hold compares strictly greater than the old one. The strict `_mm_cmpgt_ps` is what makes a repeated crest harmless. Still, every frame pays for the compare, the and, the max and the counter add, even though almost every frame raises nothing.

My plan is to split each run into short stretches of `kRiseStretch` frames. Inside a stretch, the loop only stores each frame's risen levels and takes the max into `peakHold`. After the stretch, if a lane's hold went up, the last rise in that stretch is the first stored frame whose level equals the stretch's final hold, so a short scan finds it. It has to be the first match, not the last, because a later equal value is not a rise. Frames with no rise are stored as 0, and only lanes whose hold actually went up are searched, so those zeros never match. The frame counter becomes a plain integer, and `one` is no longer needed. If a stretch holds only a repeat of an earlier crest, the hold does not grow, nothing is pending, and `lastRise` stays where it was.

The tests should pin the repeated-crest case directly. At 5000 Hz, put silence first, a crest at frame 100 and the same crest again at 105, then a lower bed. The hold must still read the crest after 50001 frames from the first crest's index, and must fall to the bed on the very next sample. I want to feed this in blocks of 7, 64 and 4096, so the two crests straddle a boundary, fall inside one stretch, or sit in a block far longer than a stretch. The comparison against the per-frame design should also gain equal maxima a few frames apart on both channels.